Two test files each carry their own copy of the code that turns an MQTT topic filter into concrete topics it matches. The copies differ only in which tails they append after a trailing "#". The logic should live once in the shared test support code, so the two cannot drift apart.

The fixture's static topicsOf does the expansion itself. It takes the filter as UTF-8 and replaces every "+" with "7". If the result does not end in "#", it returns that single topic. If it does, it chops the "#" and appends each of a fixed set of tails: status, info, event, imu/rawData, imu/totalAcceleration and other/7. Another test file has the same body with the tails status, info, event and data. The only real difference between the two is the tail list. So I move the body into testsupport, next to MqttPeer in support/mqttpeer.h, and pass the tails in as a parameter. I don't merge the two tail lists into one shared constant, because each suite picks the subtopics that matter to it.

Each topicsOf then becomes a one-line call. That needs the mqttpeer include here and in the other test file. Behaviour must stay exactly as it is: "+" is still filled with "7", and a filter without "#" still yields only itself. Existing tests that loop over these topics should pass unchanged, which serves as the check. While I'm in the shared support code, the repeated seeded random-noise loops in the settings tests can also be folded into a single helper.